When a step fails, the app sometimes has to ask whether to go on anyway. Today the only choice is a plain Yes/No question. This question should show in a warning box instead, and test scripts must be able to tell it apart from an ordinary question.

UserDialogs gives plain message boxes, a generic askYesNo(text, caption), a text input and file choices. A "continue despite a failure?" question therefore appears as an ordinary question. ScriptedDialogs, the test double, records every box as a Box with a kind string such as "question", so a test cannot check that the failure question was asked in the warning style. I am adding askWarningYesNo(text) to the interface. Its default implementation calls askYesNo with a "Warning" caption, so implementers I don't override keep working. WindowDialogs overrides it to show a QMessageBox::Warning with Yes and No buttons.

ScriptedDialogs overrides it as well. It records a new kind, "warning question", and takes its answer from the same yesNoAnswers queue as askYesNo, so an empty queue still means No. The kind comment in the header has to list the new value. Tests should check the recorded kind and both answers. The window test should check the "Warning" title and the Yes|No buttons.